The main window's toolbar buttons (Play, Pause, Previous Line, Mark Zero, Next Line, Add, Remove, Log) are registered under the same names as the menu items that do the same things. Anything that looks up an action by name can land on the toolbar button when it wants the menu item, which is the one that carries the keyboard shortcut. The toolbar buttons should have names of their own, distinct from the menu items, so that name lookups for the menu actions always resolve to the menu items and their shortcuts behave reliably.

In `MainWindowController::buildToolbarActions`, the local `add` lambda creates each toolbar action through `toolbar.addAction`. It takes a `name` argument, probably used as the action's object name, plus a title, an optional symbol icon tinted with the window text colour, and a command. Today those names are "actionPlay", "actionPause", "actionPrevSegment", "actionMarkZero", "actionNextSegment", "actionAddEntry", "actionRemoveEntry" and "actionViewLog". These read like the menu actions for the same commands, and the menu actions are the ones holding the key equivalents. If the menu uses the same names, a `findChild`-style lookup by name is ambiguous. It could return the toolbar copy, which has no shortcut, and code that enables, disables or triggers the menu item by name would then act on the wrong object.

The fix is to give the toolbar actions their own prefix, "tool", and keep the rest of each name, so "actionPlay" becomes "toolPlay" and so on. The pairing with the menu item stays visible, but the two can no longer collide. I could instead drop the toolbar actions and add the menu `QAction`s to the toolbar directly. But the toolbar versions have their own icons from `SymbolImages::icon`, and Add, Remove and Log have no symbol and only show titles, so keeping them separate is the smaller change. I'll add a short comment at the lambda saying why the names differ, so nobody "tidies" them back later.

The mode tools built after the second separator use a separate `tool` lambda and their own names, and I'll leave them alone. I still need to search the project for any code, test or style sheet that refers to the old "action…" names expecting the toolbar buttons, and point it at the new names. A test should check that each command has exactly one action under its menu name, that that action carries the shortcut, and that the toolbar buttons can be found under their "tool" names.